When the section database cannot be opened, the program shows only "Cannot locate index table INDEX.DB". The user cannot tell whether the database file is missing or merely unreadable, nor which file was looked for. The message should also name the file and give the reason.

Today ShapeTables::listTables catches db::DatabaseError and drops it. It shows only the fixed "Cannot locate index table INDEX.DB", so a missing file and a permission problem look the same. I keep that first line so existing wording and captions don't change. After it I add a newline and error.message(), which already says what went wrong and where. Writing a separate check for file existence would only repeat what the database layer reports.

The Select form test has to change with it. With no database, the message should now read, in full, the fixed line, then "Cannot locate table Index.db: database file <dir>/database/<databaseFileName()> does not exist". The caption stays "Error" and DatabaseOK stays false. In the browser test the path depends on the alias, so there I only check that the text starts with the first line, contains the missing folder, and is followed by the shutdown box.